With -finalize, raw float input (-iraw_f) is always copied into a temporary file before meshing, even when it already sits in a regular file. Those triples are exactly what the temporary file would hold, so the copy wastes time and space: a billion points needs about 12 GB that the temporary directory must hold. A regular raw file should be used where it lies. The mesh must stay byte-for-byte the same as for the same bytes sent through a pipe. That includes standard input that is already positioned past the file's start, a trailing partial triple, and any thread count.

Today read_single_precision in SPreadAsFinalized builds a PointCache<float> in the temporary directory before it looks at the input. It then takes every point the reader delivers, adds it to the box and writes it to the cache. For raw float triples in a regular file, this writes a second copy of the same 12-byte records. I plan to ask the reader whether its triples are in place, getting back a descriptor and the first byte. If they are, a PointCache is built over that descriptor, with the point count taken from fstat's size minus the first byte, divided by 12. One pass over it then takes only the box. Whole triples alone count, so a trailing partial record drops out the same way the streaming reader drops it.

The riskiest part is the first byte. When input is standard input, its offset may not be zero, because a caller may already have consumed part of it. Reading from byte zero would produce extra or shifted points. The record stream also has to close the descriptor it was given. If the file is cut short under it, the run must end with the read-error line and not return garbage. The record-stream unit test covers those two points.

The end-to-end test I am adding here checks what a user would see. It builds a 60×60 integer grid, repeats 300 of its points, adds a far outlier and a NaN record, and shuffles everything with a fixed seed. Three stray bytes end the file. The test runs the same finalized SMB conversion three ways: with -i on the file, through cat in a pipe, and from standard input after dd has consumed one 12-byte junk record in front of the data. The three outputs must match byte for byte. The in-place mesh must also parse and pass check_triangulation against the finite points. The NaN record is left out of those expected points, and I expect the reader to skip it as well. Running with -threads 1 and 2 catches any ordering difference that the in-place path might introduce.

Something else has to change. The temporary-file tests, the unwritable or full temporary directory and the full tmpfs buffer, feed raw input today. Once raw files are read in place they would never touch the temporary directory, and those tests would stop testing anything. They should switch to SPB input through as_spb, which is probably still copied to the cache.